The fast figure drawing checks whether a slot's picture has changed since the figure table was built. It compares only the pixel pointer and the dimensions. If a picture's bytes are overwritten in the same buffer, the table still counts as current, and the fast path draws the old picture. The literal path draws the new one. A picture changed in place should be drawn as it is now, the same as one that was replaced. Tests also need a way to ask whether a slot is drawn from the table, so they can confirm that the exactness comparisons really exercise the fast path.

Today each FigureEntry keeps a pointer to the pixels it was listed from, plus width and height. listed_figure accepts an entry only when that pointer still equals the image's current pixels and the dimensions match. The existing test covers a picture that is freed and reallocated at a new size, and the pointer check catches that. Nothing catches a picture rewritten in place: same buffer, same size, different bytes. The fast path then replays squares and colours that no longer match the picture. The literal path reads the live pixels, so the two drawings diverge.

Comparing pointers cannot detect content changes, so the check has to look at content. The simplest reliable way is to keep a copy of each listed picture's bytes when build_figure_table runs. At lookup, listed_figure compares the image's current pixels against that copy with memcmp. I'll drop the pointer field in favour of a listed flag and an offset and length into one shared buffer, figure_pictures. That buffer is sized in the first counting pass alongside total, allocated after the INT32_MAX check, and freed at the start of each rebuild.

One option is to hash each picture instead. A hash could collide, and it still costs a full pass per draw. A memcmp over the bytes the squares are built from is exact. Its cost matches the literal path's own read of the pixels, and that is acceptable here.

The copied length should be the f.rows times f.n times 3 bytes that figure_picture actually walks, not the whole image. That region is what the squares depend on. The width and height check still guards against a resized image, and it must run before the memcmp so the compare cannot read past a smaller buffer. A null pixels pointer has to return unlisted before the compare. Square totals too big for int32 return before anything is allocated, so no entry is marked listed.

I'll expose figure_listed(slot) in the header so tests can ask the question directly. The header comment on draw_figure_squares should say "differs from the picture as listed" instead of "changed since". I still need to look at how figure_listed should be written; probably as listed_figure(slot) != nullptr.

Three things need tests. At start-up, the corpse slot and every unit type's code should be listed, while the title slot, -1 and image_capacity should not. In the per-size test, after build_figure_table, the special slots (last pixel black, all black, short picture) should all be listed. The replacement test should loop over two cases. One replaces UNIT_MINE with a fresh 8×8 buffer; the other rewrites the corpse picture's bytes in the existing buffer. In both, figure_listed must be false after the change, the literal and fast snapshots must match, and more than 1000 pixels must show the new colour. The in-place loop fills img.width squared pixels, which assumes a square picture; I should check that the corpse image is square.